Opening a large recordset against the server database is slow because of the key list, and so is finishing that list later or refreshing the archive grid. Today each key arrives as a separate result row, and for big tables the driver's per-row cost outweighs the key inside it. The key list should load noticeably faster on server connections. Order, contents and cursor behaviour must stay exactly as they are now. Local (non-server) databases should behave as before, and every place that reads keys should get the same speedup.

Today, loadKeys, completeKeys and ArchiveGridModel::refresh each run the statement from keyQuery and loop over query.next(), appending query.int64(0) to a vector. On a server connection, loadKeys first fetches only kFirstKeys keys with a LIMIT, and completeKeys later fetches all of them. Each key therefore costs a full row trip through QSqlQuery, even though runServerQuery sets the query forward-only. For a key list the per-row overhead is what dominates the time.

I'll put the reading in one static helper, Recordset::readKeys, declared in the header and used by all three callers. For server databases it wraps the key statement as SELECT ARRAY(...), so one row comes back holding every key in order. I take that value as text, cut off the surrounding braces and split on commas. Keys are integers, so there is no quoting or nesting in the text to deal with. The binds pass through unchanged, and the LIMIT stays inside the subquery, so loadKeys still fetches only the first batch. Non-server databases keep the row loop, because the wrapper is server syntax. Cases to handle: an empty array comes back as "{}", and SkipEmptyParts makes that an empty vector; if no row comes back, the result is empty too. Because the brace cut assumes at least two characters of text, the mid length is clamped at zero. Reserving comma count + 1 is an upper bound and fine. I also drop the explicit m_keys.clear() in loadKeys, since it is now assigned directly.

A test should check that server and local reads give identical key order for the same where and orderBy. It should cover an empty result, a single key, and more than kFirstKeys keys. It should also check that completeKeys keeps the cursor's row. The benchmark runner gains a finish hook, probably for cleanup after measuring the key loading.